The warnings box that ends a run only holds a reference to the Summer. Its warnings list and the workbook it saves are read from that object, so the Summer has to outlive the dialog, and nothing enforces this. The box should own what it needs from the run, so it no longer depends on the Summer staying alive.

Today WarningsBox stores a const Summer reference. The header comment says the Summer must outlive the box. The constructor copies summer.warnings() into the details text, and save() builds a Workbook from the same Summer. Workbook also keeps a const Summer reference. Because the dialog is non-modal in spirit and its save happens later, a caller that discards the Summer leaves both objects dangling. The fix is to pass a RunRecord from runrecord.h by value and keep it as a const member. The value is moved in at construction, and the warnings are read from run.warnings. I take the record by value rather than by const reference, because a reference would bring back the lifetime rule I am removing.

Workbook changes alongside. It takes a const RunRecord reference but keeps its own copy, so save() can pass the member straight through. Callers that build a WarningsBox probably need to hand it summer.runRecord(), and that still needs a look. The header stops forward-declaring Summer. Tests should pin down that the warnings text and the saved workbook match the record even after the Summer is gone.